The download tests refer to window controls by their raw Chinese control-name strings, such as "选择框_自动下载" and "编辑框_尝试次数", and the same literals are copied across several test files. One queue test file also keeps private copies of list names. A misspelling only shows up when the test runs, and renaming a control means hunting through every file. The tests should name controls through one shared, checked definition.

Right now each test sets up the window with literals like "选择框_自动下载", "选择框_合并视频" and "编辑框_尝试次数" when it calls SetChecked or SetText. The piece-checks test does this in SetUp and again in two test bodies. The same strings are repeated in the modern-streams, plain-download and queue tests. The queue test also declares its own kQueueList and kFailedList string_views. Since none of these names are checked by the compiler, a typo turns into a runtime lookup failure, and the list of names the window responds to can drift away from what the tests spell.

I want every test to pull named constants from gui/control_table.h: kAutoDownloadCheck, kMergeCheck, kAttemptsBox, kNameBox, kAddressBox, kParseButton, kStopButton, kMainStatusBar, kFailedList, kListTabs and the others. The local copies in the queue test go away so there is only one source. I still need to confirm that the header really defines every one of these and that their types work with the window's SetText, SetChecked, IsDisabled and the other accessors. The tests do exactly what they did before, because only the way they name the controls changes. The tests themselves pin down correctness: they keep their current expectations, and if they still pass, each constant resolves to the same control the old literal did.